Unpacking a helper update bundle with many small files is slow. Each entry allocates and faults in a fresh 1 MiB copy buffer, and it flushes each file to stable storage one after another before moving on. Extraction should be much faster and still durable, with flush errors still reported.

Today extractBundleEntry builds a std::vector<char> of copyBufferSize for every entry. It then calls platform().fullFlush on the file and closes it before returning. For a bundle of many small files, that costs one large allocation and page-fault run per file, plus one serial flush per file. The device never sees more than one flush at a time. I'm giving zipArchive a scratch(n) that keeps one buffer alive for the archive's lifetime. It regrows only when asked for more than it holds and returns a std::span<char>. The header needs <span> and two members: the unique_ptr<char[]> and its size. The span can be larger than requested, and that is fine because the copy loop already caps each read at buf.size() and at the remaining limit.

For flushing, I'm not spawning threads. Instead each file gets sync_file_range to start write-back, and the open fd is queued. Once more than flushWindow files wait, the oldest is flushed and closed, and finish() drains the rest and joins their errors. Errors from sync_file_range are ignored on purpose, since the later fullFlush reports them. Callers must call finish() before trusting the index. extractBundle needs a look to make sure it does this on every path. Tests should check that a flush or close failure in a deferred file still fails extraction, and that the non-deferred path behaves as before.